In the word game, the terminal cursor does not follow the player's input. It should be visible only while a word is being typed, sitting where the letters go after the "word:" prompt. On the letter board and after leaving word entry with Escape, it should be hidden. Today it does not behave this way, so players cannot easily see where their typing lands, and a stray cursor on the board is distracting.

The game already has a word-entry mode: Enter opens a "word:" prompt, letters echo there, and Escape drops back to the letters view. The terminal cursor does not match that mode. It is probably either always visible, possibly parked somewhere arbitrary on the board, or always hidden. So I need the rendering code to hide the cursor by default and to show it and place it after the typed text only while a word is being entered. Escape has to hide it again, and so does a redraw. On exit the cursor must come back so the player's shell is not left without one. That final restore is worth checking in the terminal teardown path, together with the alternate-screen and no-alternate-screen handling that other tests here cover.

To pin the behaviour down I want a real terminal that reports cursor state, and tmux exposes #{cursor_flag}. The test starts the game in a detached tmux session with TMPDIR and XDG_STATE_HOME pointed at scratch directories. It waits for "A new word of 3 letters." and expects the flag to be 0. It then sends Enter, c, a, waits for "word: ca" and expects 1. After Escape it waits for that text to disappear and expects 0 again. It ends with C-d, waiting for "Final score" so the session closes cleanly. The test is skipped when tmux is not installed.